Dialog button rows are assembled by hand in many places, and each does it a bit differently. Some use a QDialogButtonBox and some use loose pushbuttons in a stretch layout, with object names, the default button and signal hookups repeated each time. The goal is for every dialog to build its OK, OK/Cancel or custom button row the same way, so that their look and behaviour stay consistent.

In the SMS repeater information dialog I build a QDialogButtonBox with a single Ok button, name that button "1" by hand and connect accepted to QDialog::accept. Other dialogs repeat similar wiring: the configuration dialog adds a named "OK"/"Cancelar" pair, and several editors create pushbuttons through DialogControls::Button, call setDefault, connect clicked to OnOK or reject, and place them in an QHBoxLayout with a stretch. I want one shared helper with StandardOk, OkCancel (which takes an optional accept handler) and a general Make for custom labels and IDs, such as AddLogger's "Añadir"/"Cerrar". Making it a separate module keeps DialogControls focused on individual controls.

Here the replacement is StandardOk(this). That probably needs to keep the object name "1" and the connection to accept, since lookups by object name may depend on it. I'll drop the QDialogButtonBox include and include the new header. A test should check that the OK button exists, is named "1" and closes the dialog with Accepted.